Some test sources have drifted from the project's formatting conventions. Lines run past the column limit, and include blocks are out of alphabetical order. The tests should be brought back in line with the formatter so that a formatting check passes and style noise stays out of real reviews.

In the journals test, the EXPECT_EQ that compares site.journal("ENVIO.TXT") with the two CRLF-terminated lines sits on one line that is longer than the column limit. The formatter wants the expected string moved to a continuation line, aligned under the first argument. The neighbouring ERRORES.TXT assertion and the events check probably stay as they are. The other test files have the same drift: long assertions, a long query string, a constant split unevenly, and base/ headers placed out of sorted order among the includes.

I'll rerun the project's formatter rather than reflow lines by hand, so the result is exactly what the check expects. The expected strings, including each \r\n, have to stay byte-for-byte the same. Only whitespace and line breaks change. The existing assertions keep pinning the behaviour, so no new test is needed. Include reordering doesn't change behaviour as long as the headers don't depend on each other, and that is worth a quick build to confirm.